The leave-field checks on the settings window can only be run through the live model and shell, so they show message boxes and rewrite fields as they go. I want to find out what leaving a field with a given text would lead to without showing anything, so the rules can be checked and reused on their own.

Today onFieldExit does everything in one pass. It looks up the rule in kExitChecks and reads the text from the model. On a refusal it calls refocus and shell.message. For the colour code and key-lock time it writes the replacement straight back with model.setText. For the call password it always sets the completed text. None of that can be asked without a SettingsModel and a Shell. So I'll lift the decision into a pure exitVerdict(name, text) that returns an outcome, a message and an optional replacement text. onFieldExit then just acts on it. Refused refocuses, shows the message and returns true. Any other outcome shows its message when there is one and applies the replacement.

Keeping the verdict separate, rather than passing a fake shell, lets callers such as file loading, probably with the new catalogueEntry lookup, query a rule directly. Edge cases follow. An unknown name accepts. A colour code below 0 or above 15 resets to "0" with no message. A key-lock time outside 15 to 999 resets to "15" with kKeyLockRange. The call password is Completed only when completion changes the text. Tests should pin each outcome, and that onFieldExit still returns true only for a refusal.